When an administrator saves an operator's rights, nothing records that it happened. There is no later way to see who granted or revoked which modules, or when. The application is getting an operation log for changes to master data and bills. Saving rights should write one entry against that operator. The entry should say that rights were saved and name the modules that are newly allowed and newly denied. It must be written in the same unit of work as the save, so a failed save leaves no entry behind.

Today SaveRights opens a TTransactionGuard and runs one UPDATE of CanPop on ZlUserModule for each choice, keyed by MainKey and UserCode, then commits. It keeps nothing of the state before the save, so it cannot say what actually changed. Logging every choice would be noise, because the rights page probably sends the whole tree each time. What is useful is only the flips.

So, inside the guard and before the updates, I read the operator's current rows (MainKey, ModuleChName, CanPop) into a QHash keyed by MainKey. After the updates I walk the choices. Any choice whose MainKey was present and whose CanPop differs from the stored value goes into an allowed or a denied list under its trimmed Chinese module name. Then dm.WriteLog records a TOpLog::Rights entry on table ZlUserModule, keyed by the trimmed user code. The text is a TOpLog::Join of "保存操作员权限" with optional "允许：…" and "禁止：…" parts joined by "、". I pass empty QStrings for empty parts and expect Join to drop them, which I still need to confirm. The write sits before guard.Commit, so a TDbError rolls the log back with the rights, the same way the entity saves do.

Edge cases: a choice with no existing row is skipped rather than logged, and a save with no changes still logs a plain "saved" entry. A test should save a mix of flipped and unchanged rights and check that a single Rights row for the user lists exactly the flipped names. It should also check that a failing save leaves no row.